The OpenGL device's texture pages only grow. When a texture goes, or when it is dropped as unused, its layer is freed, but the page stays allocated even when no textures are left in it. Video memory therefore never shrinks after a scene with many textures is gone. Empty pages should be released so the device holds only textures in use. Releasing one texture should free its copy at once. It should also be possible to ask how much video memory the pages currently take.

Today a layer is freed in two places: in Find, when a picture changed size, and in ForgetUnused. In both, only the layer's owner slot is set to 0. The page's array texture is never deleted, so an empty page keeps its memory for the rest of the run. There is also no way to drop a single texture by serial. The device can only wait for it to age out of ForgetUnused. I want one helper, FreeLayer, that clears the owner slot and, if every owner on the page is now 0, calls glDeleteTextures on the page and erases it from pages_. The caller still erases the entry. Keeping empty pages for reuse is the approach the current comment describes, but it is exactly what keeps memory high, so I drop it.

Erasing from pages_ shifts the later pages down. Every entry whose page index is greater than the erased one must be decremented, or it will point at the wrong page. This is safe in ForgetUnused because erasing through the iterator leaves the other map entries valid. A public Forget(serial) returns quietly for unknown serials. StorageBytes sums width × height × layer count × 4 over all pages. The device needs a ReleaseTexture that flushes first, because queued triangles may still read the page. It should also clear the bound texture if that texture is the one released. Tests should check that freeing the last texture on a page deletes the page, and that textures on later pages still resolve to the right page and layer. They should also check that StorageBytes falls.